If the holding copy in the test where a killed copy must leave nothing blocking the next start never reports "ready", the test stops early. That copy is left running and can break or hang later tests. The failure should still be reported, but the copy must always be killed and reaped.

Right now the test checks the line with ASSERT_EQ. On a mismatch, ASSERT_EQ returns from the test body at once, so the kill(pid, SIGKILL) and waitpid that follow never run. This matters more now that startProbeAndWaitForLine gives up after a time limit. A copy that hangs comes back with a valid pid but a partial or empty line. That copy is still alive and probably still holds whatever it was told to hold, so every later start that needs it is affected.

I could wrap the pid in a guard object or kill it in TearDown. Keeping the test linear and making the check non-fatal is smaller. A plain EXPECT_EQ on the line would not be enough. The "init" probe would then run against a copy that may not hold anything, and its exit code 3 check would add a second, misleading failure. So I branch instead. If the line is "ready", the test runs the init probe and checks for exit code 3. Otherwise it records a single ADD_FAILURE saying the holding copy never said it was ready. In both cases it falls through to the kill and reap. The ASSERT_GT on pid stays fatal, which is correct because without a child there is nothing to clean up. The way to check this is to stall the holding copy and confirm that the test fails exactly once and leaves no stray process.